On start-up, initDcc fills in the mixer module, but the OSD never asks the mixer which scaler input it uses, so that scaler cannot be identified. Set-up should query the mixer for the OSD's scaler input index, so the OSD is routed to the right scaler.

Today initDcc ends by storing RUA_MODULE_MIXER in mMixer and returning 6. It never sets which property the mixer is asked about to find the input index of the OSD's scaler. That property is probably left at zero or some default, so the lookup asks the wrong thing. The file already keeps the property numbers that the set-up uses beside the engine's and the display's in static constants next to TSETUP_PATH, such as GFX_WORK_SIZE_REQUEST and SCALER_STATE_RUNNING. So I give the scaler request its own named constant there, 10, and assign it to mScalerRequest right beside the mixer assignment. I don't put a bare number in initDcc.

SCALER_REQUEST has the same value as GFX_WORK_SIZE_REQUEST. That is probably fine, because they are addressed to different modules, but I should confirm this against the mixer's property list. Any place that reads mScalerRequest still needs a look, to check that it expects the value to be set here. A test should check that after a successful initDcc the mixer is asked for property 10 when the OSD scaler is looked up. The nearby test cleanups, the child closing its release pipe and the braced EXPECTs, are separate.